Our MIDI code finds keyboards by polling. The game's input looks for new keyboards once a second by default, and the keyboard page lists them every two seconds. So a keyboard plugged in mid-session can sit unconnected for up to that long. The tests and the latency bench have to shorten the interval to stay fast. Both classes also carry the same hand-written thread, mutex and wake-up logic. I want keyboards connected and listed as soon as they appear, with no polling interval to tune. Both places should behave the same way.

Today `MidiInput` owns a lot of machinery. It has its own `std::thread`, a mutex and condition variable, and a stopping flag. It also holds a `MidiPorts`, a `KeyboardWatch`, and the `RtMidiIn` it opens through `openInput`. Its `run` loop calls `open` and then `look` every `Options::lookEvery`, and that defaults to 1000 ms. `KeyboardLister` repeats the same pattern on its own thread, with its own `MidiPorts`, and relists every two seconds. Both therefore react to a keyboard only on their next tick. Both also duplicate the opening logic: ALSA first, then a running JACK server if there is one. Both keep the current system and keyboard list under a lock.

The root issue is that keyboard arrival is discovered by periodic scanning. Nothing reacts to the system's own announcements of ports coming and going. Shrinking the interval would only trade latency for constant wakeups. I would rather have one component that owns the client, follows keyboards as they come and go, and tells its owner what happened. That component is `MidiWatcher`, with an `Observer` interface. Both classes then become thin: they privately implement the observer and forward `start`, `system`/`systemOpen` and `keyboards` to the watcher. `KeyboardLister` takes nothing, so all its callbacks are empty. `MidiInput` takes messages and keyboard events. `System` becomes an alias of the watcher's enum, so existing uses of `MidiInput::System::Jack` keep compiling.

I considered keeping `KeyboardWatch` and the loop in `MidiInput` and only extracting the lister's thread. That would leave two copies of the open-and-fall-back logic and leave the polling in place, so I won't. `lookEvery` goes away entirely, and with it the argument in the test and bench callers that set it. Those callers now pass only `{.alsa = false}`. `KeyboardLister` loses its interval argument and takes a `const std::string&` client name.

Several edge cases need care. When a keyboard arrives, `MidiGate` still has to forget a pedal that an unplugged keyboard never lifted. `keyboardCame` keeps setting `m_keyboardCame` for the message side to pick up, because the gate is touched only on the thread messages arrive on. A dropped command must still be counted without stalling input. So `m_dropping` marks that the watcher was woken to report a drop, and `woken` is where that report happens. `wentAway` covers a JACK server disappearing under us, and `opened`/`noneOpened` carry the ALSA and JACK reasons that used to go to stderr from `open`. Destruction order matters because the watcher's thread calls into `m_queue` and `m_gate`. So `m_watcher` is declared last, which destroys it and ends its thread first. The explicit destructors go away.

Beyond these headers, the implementation files for `MidiInput` and `KeyboardLister` need rewriting around the observer callbacks. `MidiWatcher` itself has to be written. The page that constructs `KeyboardLister` probably passes a second argument and needs adjusting. The old `KeyboardWatch` probably becomes unused, but I still need to check for other users.

The existing JACK tests should pin the behaviour with no interval set. A keyboard appearing is connected to `tonarika:answers`, and a through port is not. A keyboard that goes and comes back is dropped and then taken again. The input outlives its JACK server and reopens on the next one. A flood never stalls the keyboard, and its drops are still counted. Because nothing now sets a fast interval, these passing within `eventually` shows that connection is driven by arrival, not by a one-second tick.